Running the command-line "apply" step over a long list of entries is very slow when the files sit on a network share. Each entry's file is read one at a time, and every read there costs a few round trips, so the total time is roughly the number of files times the network latency. The step should read several files at once where the storage allows it. Refusals, warnings, dry-run output and the order in which files are saved must stay exactly as they are now, in list order. The rule that a file's identity is taken before its values must still hold.

Today RunApply pulls one element at a time from `elements`. It parses it and checks for an object and a path, then computes the absolute path and rejects duplicates through `seen`. Next it calls IdentityOfFile, checks the device/inode pair against `files`, and calls ReadMediaFile. ApplyEntry follows, and then the entry goes into `batch` or `renames` (or is printed in a dry run). All of this is strictly serial, so on a share the two file reads per entry dominate the run and nothing overlaps.

The fix I want is to take the entries in runs of a fixed size, 256. For each run I do the cheap bookkeeping serially: parse, path, absolute path and the `seen` check. I store any refusal reason rather than printing it. Then I do only the file I/O in parallel with ParallelFor: IdentityOfFile, and after it ReadMediaFile, within the same task, so the identity still comes before the values. Last, I walk the run in order and do everything that touches shared state: the hard-link check against `files`, ApplyEntry, the counters, stderr and stdout, and `batch`/`renames` and `save`. A small per-entry struct holds the parsed JSON, the display name, the early refusal, the absolute path, the optional identity, the optional entry and the read error.

I considered something simpler, such as a thread pool that runs whole entries including ApplyEntry and the batching. That would scramble the output order and would need locks on `seen`, `files`, the counters and the batch. Batched parallel reads followed by in-order processing keep the observable behaviour the same, and the change stays local. The hard-link check has to move to the serial pass. Its outcome still depends on list order, and the only cost is that a second hard link's file is read needlessly, which is harmless. The `seen` check stays in the first serial pass, so a path listed twice is never read twice.

For the parallel width I use IoDepthFor on the parent directory of the first unrefused entry, with 2 as the second argument, presumably to tell local disks from network shares. If every entry in the run is refused I use a depth of 1, since nothing will be read anyway. Basing this on one directory is a guess when a list spans several volumes. I think that is acceptable, and I'd like to check that IoDepthFor degrades sensibly when given an odd path.

Some edge cases matter. The entry number in "entry N" must now come from the running `entries` counter rather than a loop index, so it keeps counting across runs. The outer loop ends when `Next` returns false. That may leave a partial run, which still has to be processed, and also an empty one, which must be a no-op. Each task writes only its own slot, so the worker lambdas share no state. ReadMediaFile and IdentityOfFile must be callable from several threads at once, and `root` must be read-only. I need to verify that for the media reader. The only new includes are IoDepth.h and ParallelFor.h.

Tests should fix the behaviour. Output and refusal messages must come out in list order for more than 256 entries, so the run boundary is crossed. Entry numbering must continue across runs for non-object elements. Duplicates by path and by hard link must both be refused, the second occurrence in each case. A dry run must print the same changes as before, and saved results must match a serial run.